Time zones only run from 0 to 23 hours ahead of universal time. A user west of Greenwich, in New York for example, has to pick 19. That gives the right instant but shows the next day's date. Zones west of Greenwich, down to twelve hours behind, should be available and named in the same way as the others.

Right now the header says zones are 0..23 and ZEITZONEN is 24. zeitZonenName returns "GMT", "MEZ", "MESZ" or "GMT+hh00" and returns an empty string for anything else, so -1 gives nothing. The zone list, the name lookup, the input check and the script command all loop over or bound by 0..ZEITZONEN-1. Reinterpreting 19 as -5 would break old files, so I keep 0..23 as they are. I add a lower bound ZEITZONE_MIN of -12 and keep ZEITZONEN meaning one past the largest zone. The negative zones are named "GMT-0100" to "GMT-1200".

Every 0-based loop has to change: zonenListe, zoneAusName and the range check in zeitPruefen. The ZeitZone command should accept -12. zoneAusName can no longer use -1 to mean "not found", because -1 is now a valid zone, so it needs a separate sentinel. Tests should check the names at -1, -5 and -12, and that -13 gives an empty string. They should also check that the sorted list has 36 entries, with "GMT-0100" at position 22 after the "GMT+" names and MESZ/MEZ last, and that looking up "GMT-0500" gives -5.